The AAN IDCT fixed-point multipliers are defined as private constants in the portable JPEG IDCT. The AVX2 IDCT repeats them as bare numbers (362, 473, 277, -669). Two hand-kept copies of the same constants can drift apart, and then the two kernels would stop giving identical bytes. The wanted outcome is that both forms take their multipliers from one shared definition.

Today the portable IDCT file declares kFix1_082392200, kFix1_414213562, kFix1_847759065 and kFix2_613125930 (277, 362, 473, 669) in its anonymous namespace. The AVX2 Butterfly hardcodes the same integers. The AVX2 kernel is meant to match its portable twin byte for byte, so these numbers have to agree. A duplicated literal is an easy way to break that without anyone noticing. I could make the AVX2 file include the portable file's internals, but they sit in an anonymous namespace. Moving the constants into the shared kernels header, which both files already include, is cleaner.

So I take the definitions out of this file. I trim the comment to point at the header and keep the explanation of wrapping uint32_t arithmetic and signed shifts. Mul stays the same, and its callers now read the constants through the header. On the AVX2 side the literals become the named constants, with -669 becoming -kFix2_613125930. The existing portable-vs-AVX2 agreement tests should keep passing unchanged, which confirms that no value moved.